The 3D editions' configuration dialog shows the rotation step as a whole number. A settings file that holds a rotation step too large for an int, or a value that is not a number, makes that conversion undefined. The dialog should show a sensible, bounded number in that case instead.

In GameApp3D::ConfigDialog, the stepText lambda casts settings.stepRotation straight to int and prints it. stepRotation is a float read from the settings file, so a damaged file can hold something like 3e38 or NaN. Casting a float that is out of int range, or NaN, to int is undefined behaviour, so the row's text can be anything. I want to keep the display as a whole number. I will only make the conversion well defined. A non-finite value is shown as 0. A finite value is clamped to ±1e6 before the cast, which stays well inside int range. Clamping to the int limits directly would be tricky, because those limits don't round-trip exactly through float, so a round bound is simpler. For that I need <algorithm> for std::clamp and <cmath> for std::isfinite. The stored setting itself stays untouched, since only the displayed text changes.

The test should set stepRotation to 3e38, -3e38 and NaN, open CONFIG, and check that the second row ends in =1000000, =-1000000 or =0.